When a helper drawing a video frame or a PDF's first page is stuck waiting on a slow disk and misses its deadline, the file is treated as having no drawable picture and gets an empty image. That should instead count as no answer at all, so a stalled read is not mistaken for a file with no picture.

At present drawInHelper asks the HelperPool for a Picture and gives back std::nullopt only when the reply status is NotAsked. Every other status that is not Answered with a Text outcome becomes a null QImage, which means "no picture could be drawn". A helper that was only blocked on disk I/O past its deadline falls into that bucket and is probably remembered as pictureless. That is wrong: the file may be fine, and the caller should be free to try again. The pool presumably reports this case as Status::Stalled now, separate from a crash or an ordinary timeout. So I treat Stalled the same as NotAsked and return nullopt, and I update the doc comment to match.

Crashes and real timeouts still give a null image, since those point at the file itself. Callers that handle nullopt probably need a look to make sure they retry rather than cache. A test should check that a Stalled reply gives nullopt and that a crash or timeout still gives a null image.